The server-name field on the Database Server Setup page should turn the letters a user types into upper case while leaving a value loaded from settings exactly as stored. The Database and Directories panels should show the standard button-face colour, not whatever their parent shows.

Today the server-name field carries an UpperCaseValidator whose validate() rewrites the whole input with toUpper() and always returns Acceptable. Using a validator as a text rewriter is a bent use of the API. I want the rule tied to user edits only. So I replace the validator with a QLineEdit subclass, UpperCaseEdit, that listens to textEdited. That signal fires only for user edits, not for setText(). On it, the handler upper-cases the text, returns early when nothing changes, and otherwise sets the new text and restores the cursor position so typing in the middle does not jump to the end. The header then drops its QValidator include and gains Q_OBJECT. DatabasePage changes edtServerName's type and builds the field with named() and styleRowField() directly, since makeField() probably makes a plain QLineEdit.

Panel6 and Panel7 already use autoFillBackground, but they paint with their inherited palette. A small buttonFacePalette() helper copies the application palette and sets Window to the Button colour, and both panels use it. Tests should pin down three things. Typed lowercase becomes upper case with the cursor kept in place. A lowercase setText stays as given. Each panel's Window colour equals the application's Button colour.